Our base dialog currently takes its background colour from the first `TfrmListeMain` it finds among the application's top-level windows. With two main windows, or none, it can pick up the wrong look. A dialog should match the window it was opened over. That also stops the UI layer from depending on the shell's main window type.

Right now the `TBaseForm` constructor walks `QApplication::topLevelWidgets()` and uses the first one that casts to `TfrmListeMain`. It copies that window's `QPalette::Window` colour and turns on auto-fill. Which window that is depends on the order of the top-level list, not on who opened the dialog. When two main windows exist, the dialog can take the other one's colour. The search also forces the file to include `tfrmlistemain.h`, a shell header inside the ui code.

The caller can pass the dialog's host as the parent. So I take `parentWidget()->window()`, which also covers a parent that is a child widget. If there is no parent, I leave the palette alone, which matches the old behaviour when no main window existed. The lookup dialog's `mainWindow()` helper does the same kind of search and needs the same fix. The includes move to the `ui/` paths. A test should create two main windows with different colours, open the dialog with one of them as host, and check that the dialog takes that host's colour rather than the other's.